A document row saved by an older version can carry a stored file name that climbs out of the files folder, such as one made of "..\" segments. Opening such a document, or opening its location, should be refused, and the user should be told why. Today it is only reported as a missing file, and nothing should be opened.

Today OpenCurrent and OpenLocation both take a plain path from CurrentFilePath, which builds it with DocumentFilePath from the current row and the app dir. The only check afterwards is whether that path is empty or not a file. A stored FileUrl such as "\..\..\..\outside.txt" therefore resolves to some place outside the store. The user gets at most "Can't find…" or "The document is not found.", which hides the real reason. The resolver has to hand back a reason as well as a path. So I have CurrentFile return a TStoredFilePath holding a path and an error from DocumentFileOf. Both actions show that error and stop before the existence check. I keep CurrentFilePath as a thin wrapper over it, because other callers probably still want just the string. I check that when I look at DocumentFileOf.

The test rewrites the notes.txt row through SQL to an escaping FileUrl. It queues two Ok answers, then runs ActDocOpen and then ActOpenFileLocation. It expects exactly two messages, each containing "is refused", and no opened URLs. That pins down that both entry points refuse and that neither one falls through to the not-found message.